The test sources do not follow one consistent layout. Some lines run past the column limit, and some long calls wrap in odd places. Trailing comments in a table are not aligned. Project headers sit in the same block as the fixture header, with no blank line between them. A few include groups are ordered differently from the rest. I want the customer-query tests, and the other test files touched alongside them, brought into the project's standard formatting. Behaviour should stay exactly as it is. That way later diffs show only real changes, not whitespace noise.

This is purely a formatting pass. Nothing in the customer-query tests changes in meaning. The `add` helper still calls `TCustomerQueries::InsertCustomer` with the same four fields. The quick-search table still holds the same rows. The load/save test still checks the same `select Name,CustomField11,Birthday` row and still expects `db::DbError` for the injected column name. The problems are all layout. The `InsertCustomer` call and the `EXPECT_EQ(rows(...))` line are wrapped in a way the formatter does not produce, or run too wide. The `// "_" is no wildcard` comment is not aligned with the `// nor is "%"` comment on the next row. The include of "DataModuleFixture.h" is not separated from the `store/` headers.

I apply the formatter's style rather than hand-tweak each spot, so the result is reproducible. Long calls break after the opening parenthesis and keep arguments together where they fit. The `rows(dm->UniConnection1, QString(...).arg(id))` argument splits onto its own continuation line. A blank line separates the fixture header from the project headers. The same pass reaches the sibling test files: the import test, where the `fields` helper is collapsed onto one line; the export test, where the `kFields` table goes one entry per line; the dialog tests; and the send-page fixture header, where the includes are regrouped and sorted. In one file the formatter's ordering moves `<gtest/gtest.h>` in among the standard headers. I accept that because it is what the configured style yields.

The risk is an accidental edit to a string or SQL literal while rewrapping. I keep every literal byte-identical, including the Chinese text and the injection string. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that the pass was behaviour-neutral.